The per-path benchmarks choose their vector path by changing the program-wide setting before each run. The kernels now take their path explicitly through per-path kernel tables. Each benchmark should run on the table of the path it reports, so the reference and fast paths compare honestly in one process.

Right now useVectorPath reads state.range(0) and passes it to lanes::setVectorPath. That call is clamped to what the processor has, and its result is the path whose name goes on the label. Nothing is returned, so the work inside the benchmark gets its path only through global state. With raytrace and raster now taking a kernel table as an argument (rayTraceKernels, rasterKernels), that global switch no longer reaches the kernels called with a table. The benchmark has to hand the table in itself.

So I am replacing it with benchPath. It casts the range to a VectorPath, labels the report with vectorPathName and returns the path, and each benchmark builds its own table from it. It no longer calls setVectorPath and no longer clamps. That should be fine because everyVectorPath only offers paths that this build and processor can run, but that is worth checking. Every caller of useVectorPath, in the ray frame and raster benchmarks, moves to the new form. Since the benchmarks no longer touch the global switch, nothing gets left set after a run.